Output files named by a path that differs only in spelling from the set's folder are refused today. Examples are a relative path, an absolute path, "./x", or a path through a symlink. They should be accepted whenever they land directly in that folder. Callers should not have to reproduce the exact directory string they passed to Begin.

Today OutputFileSet::Open decides whether finalPath belongs to the set by comparing text. The path must be longer than directory_, start with it, and have no '/' after that prefix. So "out/x" passes for a directory of "out/". But "./out/x", an absolute path, a path through a symlink, or a directory_ given without a trailing slash all fail or behave oddly, and Open returns false. I'd rather compare identities. In Begin, right after the flock, I'll fstat the already-open folder descriptor into a new folder_ member and return a "Cannot open the folder" failure if that fails. A private InFolder helper then splits the path at its last '/', using "." when there is none. It stats that parent and matches st_dev and st_ino against folder_. It also rejects a path ending in '/', meaning an empty final name.

The IsFolder check and the entries_ lookup by finalPath still apply. Two spellings of one file may now be tracked as separate entries, which probably needs a look. The Open comment should say any path to the folder works. Tests should cover relative, absolute, and symlinked parents being accepted. They should also cover a subfolder file, a trailing slash, and a file in a sibling folder being refused.